The log window's file drop-down is broken when it opens. Today the list of log files is rebuilt only after the popup menu has already appeared. The menu is emptied and refilled while it is on screen, and it draws wrongly. The list should be current each time the user opens it, so that files written since the last look appear. The menu should also draw correctly, whether it is opened by mouse click or from the keyboard with Alt+Down or Space. Nothing should be selected until the user picks a file.

Right now the constructor connects OnPopupShown to "notify::popup-shown" on the FLogFiles combo box. When the property turns true, the handler calls FillList. By then GTK has already built and mapped the popup menu. FillList clears the combo's model and refills it, so the menu is emptied while it is open, and that is what draws broken. The refresh itself is right, because files can appear in the directory between openings. It just fires one step too late.

The refill has to happen before the menu exists. Keyboard opening is easy. GtkComboBox has a "popup" keybinding signal for Alt+Down and Space, and its default handler opens the menu. A handler I connect normally runs before that default handler, so I can fill the list in OnListPopup. Mouse clicks do not go through that signal. The combo's internal toggle button handles the press and pops up the menu. There is no public accessor for that button, so I'll walk the combo's children with gtk_container_forall and recurse into containers, looking for a GtkToggleButton. Then I connect to its "event" signal, which is emitted before the button's own press handling. OnListButtonEvent refills only on a primary-button GDK_BUTTON_PRESS while "popup-shown" is still false, so a click that closes the menu leaves the contents alone. It returns FALSE so the combo still gets the press and opens normally. Other ways of opening the list, such as gtk_combo_box_popup called from code, would probably get no refill, but nothing I know of calls it here.

The edge cases are these. The button search may come up empty if GTK changes the combo's internal layout. In that case I skip the mouse hook rather than crash, and the keyboard path still works. If a widget tree ever held more than one toggle button, the last one found would win; a plain combo should have just one. In the matching header, the OnPopupShown declaration goes and the two new static handlers are declared. OnChanged stays as it is, so selection still drives ShowSelectedFile. I still need to check that FillList leaves the active item unset, as the comment promises.

A test should open the list by mouse and by Alt+Down after a new log file has been created. The new file should appear, the menu should draw intact, and no file should be selected automatically. It should also check that clicking the arrow again to close the list does not rebuild it.